When a DV deck's input does not hold usable DV data, the sources frame still lists it as a video source. It may even pick it by default. An unusable deck should be left out of the video list, the next working camera should be connected, and nothing should be reported as a failed source.

Today a "dvcam" device gets listed in cboxvideo like any other video device, whatever its file holds. If it sits first, it probably becomes the default selection. Then it fails when it is actually opened and lands in failedSources. I want the deck checked when the device list is built, so a deck whose data is not DV is refused at that point. That way the user never sees it, and the selection falls through to the next camera. I prefer rejecting at listing time to letting the open fail and retrying, because a failure would show up as a failed source even though the user never chose it. The listing code in the sources frame, and possibly the dvcam device probe, needs a look to find where that validation belongs.

The test writes a 5000-byte file of 'x' as the deck's file. Alongside it are a normal camera and a microphone. The test pins down three things: "Bad Deck" is absent from the video combo box, videoName() is "Camera B", and failedSources() is empty, which proves the deck was never tried.